Asking for an expert hint in the short window after I have turned both of my opening cards, before the first turn has been given, does not answer plainly. The hint should simply say to wait until every seat has turned its opening cards.

expertHint already answers plainly when the move is not the player's: it says "It is not your turn.", says "The game is over." once there is winner text, and says "You are not playing a round now." when the seat is sitting out. The opening window is not covered. Once flipsLeft reaches 0 the hint probably goes on to build knownTable and advise a move, even though no turn has been given yet. I am adding an early return in expertHint for this state: flipsLeft is 0, turnMarkerSeat is 0 (no turn given yet), and askedToFlip has at least one seat set, which means other seats are still turning. I place it right after the "not your turn" check and before knownTable and the Random seeded with hintSeed, so no work is wasted. Basing the check on the seats still flipping, and not only on the player's own flips, also covers the case where the player is done but others are not.

The test in AnswersPlainlyWhenTheMoveIsNotThePlayers copies the view, sets turnMarkerSeat to 0, sets seats 1 and 5 in askedToFlip, and expects the wait message word for word. It relies on the base view already having flipsLeft at 0 for pos.seat, which I still need to confirm.